When a GBK subject contains multibyte characters, the match position that RegexMatcher::MatchText reports is wrong. The search begins at a byte offset equal to the match's FirstIndex, but FirstIndex is a UTF-16 index. The search should instead begin at the byte where the match's character actually starts. Malformed bytes must be counted exactly as the GBK-to-UTF-16 decoding counts them, so that positions agree with the decoded text.

GbkToUtf16 decodes in three ways. ASCII runs are copied straight, valid lead/trail pairs go through the GbkTables lookup, and the remaining stretches go to ICU via StretchEnd and DecodeInto. Only ICU knows how many units a malformed stretch turns into. For example, a lead byte followed by a byte that cannot be its trail gives U+FFFD and then that byte on its own, and a lead byte at the end still yields one unit. Building a simple byte-to-unit rule would drift from the decoder. Decoding the whole subject and keeping a full map would also work, but I only need to walk up to one index. So I repeat the same walk and stop at the unit sought. ASCII runs are capped at the remaining count. If an index falls inside an ICU stretch, I need per-unit source offsets.

That means DecodeInto gets an optional offsets vector, passed through ConvertInto. ICU counts each call's offsets from where that call began reading, so after a buffer overflow and regrow, later offsets must be shifted by what was already read. Negative offsets stay as they are, and I clamp them to 0 when I use them. An index at or past the end returns text.size(). I return the current position if the converter is unavailable. Tests should check every unit offset, plus one past the end, across malformed cases and an empty string. They should also cover DecodeInto starting from a one-unit buffer. MatchText then has to convert FirstIndex through this function.